Evaluating long chains of term sums and differences, such as an expression that keeps adding polynomial terms, is slower and allocates more than it needs to. Today every step of the chain builds a complete intermediate term in its own node. A step that multiplies a term by a number also throws away its old monomials and clones new ones each time it re-evaluates. Re-evaluation should reuse existing storage, and a chain of terms and numbers should be summed in one pass. Results must stay identical, including when a non-term operand appears partway through the chain.

Right now evalTermChain walks the left spine with evalLeftChain. For every node it calls addTermOperands or subtractTermOperands, and each of those writes a full term into that node. A chain of n additions therefore produces n intermediate terms, each copying the monomials of the one before it. That is quadratic work for a linear chain. termTimesNumber has a cheaper path already: when it owns the only reference to its result term, it reuses the node. But even there it clears monos(), clones every source monomial, and scales the clone. So it still allocates every time, even when the monomials from the last evaluation could be overwritten in place.

The plan has two parts. The first is a refill helper that takes the held term and the new constant. It overwrites the existing monomials one by one from a source monomial and a new coefficient (m->coef * k), and on done() it trims whatever is left over. The k == 0 case stays as it is: no monomials get appended, so done() has to leave the term empty apart from the constant. The second part replaces evalLeftChain with an explicit loop, so the loop can hand each step to a running sum object. That sum accepts pairs made of terms and numbers. When step returns false for some other kind of pair, stop records the node just below, which is chain[k+1], or nullptr when the very first step fails. That node is where the sum's result has to land. From there on, each node falls back to the existing add or subtract and keeps its own result. finish() writes the total into the top node. The leftmost operand is still evaluated first, and each right operand just before its step, so evaluation order is unchanged. The loop is still iterative, so no step recurses.

The TermChainSum and TermRefill helpers live elsewhere, and I still need to check that they handle subtraction signs and duplicate monomials. Tests should cover a long all-term chain, mixed term and number chains, a non-term operand at the first, a middle, and the last position, a product with k = 0, and a refill where the new source has fewer monomials than before. In every case the results must match the old behaviour.